When a window opens, the settings file is read again for each remembered file and once more to report an unreadable file. The reads can disagree, and a very large settings file gets read several times. An opening should read the settings file once and use that single reading for the fault message and for every file it restores.

Right now `noteUnreadableSettings` calls `settingsFile()` itself, and so does `RecordFileSlot::readRemembered` when it looks up the remembered path. One opening of the start-current window therefore reads the settings file three times: once for the fault and once for each of the motor and load slots. The cooling-fan opening does the same. If the file changes between reads, the fault message and the restored files can disagree. A huge file also costs several reads. I plan to give both functions a `const IniFile&` parameter that defaults to `settingsFile()`, so other callers keep working unchanged.

The start-current window can read the file once into a local and pass it on. The cooling fan is harder because `LoadDefaultFan` and `LoadDefaultHS` are member functions run in a loop, and they may also be called outside `prepareFromMenu`. So I will hold an optional reading for the length of the opening, fall back to a fresh read when it is empty, and clear it afterwards. A test should add a 2 GB sparse settings file. It should check that the file is reported once with the too-large reason and that its size stays the same with its holes unfilled. The refusal itself presumably lives in the settings-file reader, which still needs a look.